Saving the emulated registry store is not durable. It replaces the file through a temporary file and a rename, but nothing is flushed to the disk first. A crash or a disk that fails late can lose the store or leave it half-written, and a failed rename leaves the temporary file behind. A failed save should always leave the old store intact, with no stray file beside it. Separately, programs also need to delete a single value from a key, through the usual `RegDeleteValueA` call.

Today `Save` serialises the store into a string stream and writes it to the store path plus ".tmp" with an ofstream. It does check that close succeeds and removes the temporary file if it does not. Then it renames the temporary file over the real one. There is no fsync of the file and none of its folder, so the rename can reach the disk before the data does. If the rename fails, only `ec` is reported and the ".tmp" file stays. The files layer already has, or is getting, a writer that makes a temporary file beside the target, flushes it, renames it, flushes the folder and cleans up on every failure. Rather than add an fsync to this ofstream code, I want `Save` to call a path-based variant, `WriteFileAtomicAt`. The picture writer and the shortcut code can share that same routine, which gives one place to get durability right.

I also add `RegDeleteValueA`. It rejects a null key, takes `storeMutex`, loads the store and finds the key by `Fold(key->path)`. It returns `ERROR_FILE_NOT_FOUND` if the key or the value is missing. Otherwise it erases the value by its offset in the values vector, which `FindValue` gives as a pointer. Then it saves, mapping a failed save to `ERROR_ACCESS_DENIED` as `RegSetValueExA` does. The header needs the declaration. A test should inject a failing fsync and a failing rename. It should check that the set fails, the file bytes and the queried value stay "kept", and only the one store file remains in the folder.